The multimedia and tick-count timer sources are two full copies of the same class: the same three members, the same constructor, the same Start and GetElapsed. Any fix to the 32-bit millisecond arithmetic has to be made twice and can drift between them. Both sources should share one implementation and keep their behaviour and their public names, which CTimer selects by.

Today CMultimediaTimerSource and CTickCountTimerSource each declare m_nCurrent, m_nPrevious and m_fLastResult, and each has a constructor that zeroes them. Each has a Start that reads the clock twice and returns true. Each has a GetElapsed that calls the file-local ElapsedMilliseconds helper. On this platform both read the same monotonic millisecond clock through ReadMilliseconds, so the only real difference is the name. The helper already shares the arithmetic, but everything around it is still written twice. I am moving the members, Start and GetElapsed into a common base derived from CTimerSource. The two named classes become empty subclasses, so code that creates them by name still compiles. I am making the base constructor protected so the shared class cannot be created on its own. Its job is the arithmetic, not a clock of its own.

With one GetElapsed left, the free helper no longer pays its way, so I am putting its body into the method. That body is the unsigned subtraction now minus m_nPrevious, the update of both readings, and the conversion to seconds. I am also correcting the example in the conversion comment to the 10 ms case. Other platform implementations of these classes probably need the same reshaping, and that still needs a look. A test should check that both subclasses return identical results. It should check that a wrap across 2^32 still gives the short duration, and that 10 ms converts to 0.0100000007f.